No test checks the frequency that a single small pitch slide produces. The "freq" trace for "C-4 01 108" should be pinned at tick 1, so that a rounding or precision slip in the period-to-frequency step cannot go unnoticed.

The Effects PitchAndVolume table already checks the 4608 period for C-4 and steps of 32 from it, for example 4608 then 4576. It probably never reads the frequency just after one small slide. Effect 108 raises the pitch by 32 units on tick 1. At 768 units per octave that makes the frequency 8363 × 2^(32/768), about 8608.05. A result of 8609 would mean rounding up, and a drifting value would mean a precision problem in the conversion. Either would shift pitch audibly over long slides.

I add one row to the existing table instead of writing a separate test. The table already runs "freq" traces at a chosen tick, so the row stays next to the other pitch cases. The expected value is 8608, the truncated result. The comment records the formula and notes that the delta stays 0, since one row alone cannot show what the number means. No code beyond the test needs to change.